Reading a large species file, and filling a buffered unit with records, both spend much of their time copying text. The file is read in small blocks into a string that grows as it goes, and a buffered unit's content grows by doubling. Each step copies everything gathered so far into new memory. Large inputs should be read and buffered without these repeated copies, and the result must stay the same.

Today read_whole_file clears content and appends 16 KiB blocks from fread until none are left. For a long file the string's capacity keeps doubling, and each time the text gathered so far is copied into freshly allocated memory that the process has never touched. I will fstat the open file and, when it reports a positive size, resize content to that size. One fread fills it, and I then shrink content to what fread actually returned. The existing block loop stays in place after that. It picks up a file that has grown since the fstat call, and it does all the reading when no size is reported, as with a pipe, or when the size is zero. I need to check that sys/stat.h is included, since fstat and fileno come from the POSIX headers.

set_buffered only sets the buffered flag today. It will also reserve kBufferedChunk in the unit's content, which is the amount a buffered unit holds before it flushes, so appends do not reallocate. A reservation that large is probably mmap'd, so pages are committed only when written. Tests should check that a regular file, an empty file and a pipe are each read byte-exact, and that buffered output is unchanged.